The service has no HTTP routes yet for several device features the frontend needs. There is no way to read the device serial number, bind the device to a cloud user, or set and read its bind data. There is no way to edit the Docker daemon configuration or list its insecure registries, and no way to export the system logs. Every one of these needs a login. The exported log archives land under dist/log, and today anyone can fetch them as plain static files. Only a logged-in operator should be able to download them.

Today the router builds an engine and installs, in order, DefaultCors, StaticFiles("dist"), JsonAppErrorReporter and CORSMiddleware. It then mounts groups such as /api/system, the upgrade group and /api/settings, each guarded by RequireLogin. Unmatched requests run the same layers and then fall through to the proxy. Nothing is wired for the cloud binding calls, the Docker registry settings or log export. The frontend has nothing to call, even though the handlers are probably written or about to be written in their own modules.

The cloud handlers differ from the others because they need state: server address, app ID, the public and internal broker hosts, and a request timeout. Their signature takes a cloud::Cloud reference alongside the context. I build one cloud::Cloud from the settings in InitRouter and hold it in a shared_ptr. A small withCloud helper turns each handler into a closure that captures that pointer. This keeps one instance for /api/system/sn and the three /api/jet routes, and its configuration comes from the settings object rather than globals. It also keeps the cloud state alive for as long as the engine holds the closures. The timeout needs a new CloudRequestTimeout setting, defaulting to 60 seconds. The config reader accepts it only when it parses as an integer above 0 and at most 3600; anything else leaves the default. Docker needs startup work too, so main calls docker::initDockerDaemon with DefaultInsecureRegistry before the router is built.

The new routes sit inside the existing login-guarded groups. The sn route goes under /api/system. The Docker config edit and registry listing go under /api/settings as edit_docker_cfg and docker_registries. A new /api/log group holds /export, and a new /api/jet group holds bind, setbinddata and bindData. I am keeping the mixed casing of those paths as the frontend expects them.

The log archive needs care. Export writes archives under dist/log, and StaticFiles("dist") answers those requests before any route group is reached, so a group-level RequireLogin would never run. A middleware placed after DefaultCors and before StaticFiles is the right spot. It calls RequireLogin only for matching paths, and RequireLogin aborts with the 401 "未登录" envelope when there is no session. I normalise the path with common::CleanPath first, so that dot segments or doubled slashes cannot step around the prefix test. I match "/log" exactly or anything starting with "/log/". A plain "/log" prefix would also catch unrelated paths such as /logininfo or a static file like /logo.png.

One edge case is ordering. The guard aborts before JsonAppErrorReporter and CORSMiddleware run. The 401 gets DefaultCors treatment, but I should check whether CORSMiddleware adds headers the browser needs on that answer. Unmatched requests also pass the guard, which is harmless because it only acts on /log paths. I also update the header comment that lists the layer order, since it now has one more step.

Tests should pin down the following. A GET of a file under /log, of /log itself, and of a dotted path that cleans to /log/... all return 401 without a session and are served with one. /logininfo and other static files are unaffected. Each new route returns 401 without login. The four uses of withCloud share one cloud::Cloud. CloudRequestTimeout falls back to 60 for zero, negative, non-numeric or over-3600 values, and accepts 3600 itself.